The commit-time balance proof runs once for every key a transaction touches, so a large import checks the postings over and over. The proof should run once per transaction over all its keys. The ledger-rights test must still cover the per-transaction bookkeeping this needs: its table is internal like the keys table, but an admin must not be able to tamper with it.

EveryTableOfTheLedgerIsGuarded lists every table in the current schema that lacks a trigger ending in _guard for INSERT, UPDATE or DELETE. It exempts only write_marks and balances_to_prove. For balances_to_prove it instead checks that refusalAs("admin", …) on an insert returns a refusal. The schema is gaining balance_proofs, which holds one row per transaction (tx as primary key). The changed-rows trigger fills it with ON CONFLICT DO NOTHING, and the proof then runs at COMMIT over every key at once through ledger_prove_balances.

balance_proofs is bookkeeping written by security-definer code, like balances_to_prove. It has no _guard triggers, so as things stand the test would list it as unguarded and fail. I add it to the NOT IN list rather than giving it guards. Guards would probably mean another rights lookup on every write of internal rows. The exemption must not become a gap, though. A row removed from balance_proofs would probably stop its transaction's proof from running at commit, so I pin DELETE FROM balance_proofs as refused for admin, next to the existing insert check on balances_to_prove. The test runs against both Postgres and Pooled backends, so it covers both.